The level list tests check some behaviour that other tests already own. The progress test runs its own table of how a longer file, a partial trailing int and an empty file load into the passed flags. The bridge test checks that an unloadable bridge file stays untouched when nothing has changed. Both are claimed elsewhere: the progress fuzz target and the player data window test. A change to either behaviour then breaks two tests, and the duplicates make these tests longer and harder to read. Each behaviour should be pinned by exactly one test, and the trimmed tests should say where the rest is checked.

Today the Progress test builds two vectors, `some` and `two`, with MAXPROGRESS entries each. It copies `some` into `levelpassed`, saves, and compares the file bytes: 256 bytes with ones at 0, 8 and 252. It then loops over three rows. The first is the saved file plus 744 extra bytes of value 1, the second a 10-byte file of two whole ints and a partial third, and the third an empty file. For each row it fills `levelpassed` with 0x55, calls `loadprogess`, and compares the flags. After that, `two` is reused to set flags 0 and 1 for the merge check, where another copy has passed level 3 since the file was read.

The row loop is the only reason `some` and `two` exist as vectors. That mapping from arbitrary bytes to flags, short or long, is what the progress fuzz target is meant to check, so here it is duplicated. Before dropping it I need to confirm the fuzz target really asserts the partial-int and empty-file cases, not just absence of crashes. Once the loop goes, the vectors are clumsy. I'll set `levelpassed` directly with `std::fill` and a few assignments, both for the save and for the merge case. This keeps the expected file bytes and the merged flags exactly as they are. I'll leave a one-line comment in place of the loop saying which target owns that check.

The save check stays as it is, under the longest pack name, NAMELENGTH - 1 characters. The file layout it asserts, 64 little-endian ints written whole, is what this test owns. The merge check also stays: writing a file with 7 at byte 12, saving flags 0 and 1, then loading, must show 0, 1 and the 7 at index 3.

In LooksAndPlayerBridges, the bad bridge file starting "SPNW" currently gets an extra save with nothing changed, expecting 0 and the file unchanged. That "kept while nothing changes" property belongs to the player data window test, so I'll drop those two expectations and reword the comment to point there. What remains is `loadplayerbridge` returning BRIDGE_UNREADABLE, the `hashbridge` snapshot, and a joint being added. After that, the save must return 1 and move the bad file to `x.unreadable-2`, since `x.unreadable` already holds "earlier". The rest of that case then checks that the new bridge loads.

No production code changes. I should check that the player data window test does cover the unchanged-save case with an unloadable file, and that nothing else in this file relied on `some` or `two`. The remaining tests should still pin down three things: the on-disk format of progress, the merge with flags passed elsewhere, and moving an unloadable bridge aside without overwriting an earlier one.